When the command-line batch run ("/rg …") receives SIGTERM or Ctrl+C, the process dies at once. It can die in the middle of an invoice, leaving a file half-written and the batch log without any note of how far it got. The run should instead finish the invoice it is working on and stop before the next one. It should record in the log and on stderr how many of the requested documents were done, and exit with the conventional 128 + signal code so that schedulers can tell it was stopped. A second signal should still end the process immediately. Error messages on stderr should also each stay on a single line.

Right now main builds the argument vector and calls RunCommandLine with ProgramWorkflows. It prints FatalError, the error count with the log path, or an exception's what() straight to stderr with fprintf. No signal handling is installed, so SIGTERM and SIGINT take the default action and kill the process wherever it is. That can happen between writing the parts of an invoice, and the batch log then ends without a closing line. Also, any of these messages can contain line breaks, for example from SQLite or file errors, and then spill over several stderr lines.

I'll install a handler for SIGTERM and SIGINT that only stores the signal number in a volatile sig_atomic_t. I pass a pointer to it into RunCommandLine, whose new parameter defaults to nullptr so other callers are unaffected. The batch checks the flag between invoices. When it is set, it writes a StopLine ("Abgebrochen nach <n> von <m> Belegen") as the log's last line and returns 128 + signal. I prefer this to doing work inside the handler, because only storing a sig_atomic_t is legitimate there. I also prefer it to blocking the signals, which would make the process unstoppable during a long invoice. SA_RESTART lets interrupted reads and writes resume instead of failing with EINTR mid-invoice. SA_RESETHAND restores the default action after the first delivery, so a second signal of the same kind terminates the process straight away. A second signal of the other kind is still caught by its own handler. I install the handler inside the try, just before the run.

Every error message on stderr goes through one PrintMessage helper that keeps the "Velkaro: " prefix and passes the text through SingleLine, the same function the sent log now uses for its fields. The error count line becomes string concatenation instead of a printf format. The StopLine is printed after the other messages when it is not empty.

Tests should pin down the batch side. A factory can set the flag during the first of three invoices. The run should then stop after that invoice, with ExitCode 128 + signal, StopSignal set, and the StopLine as the last log line. Passing no pointer should leave behaviour unchanged. It is probably also worth checking that a multi-line FatalError comes out as one line.